The data-driven tests for note filtering, word counting and export file names have picked up rows that mostly repeat what neighbouring rows already check. That makes the tables slower to read and maintain. The tables should be trimmed to a lean set where each row covers a behaviour that the others do not, in line with the tidying of the other test files.

Right now the filter table has a "title or text" row next to "capitals find lower case", which already finds a note through its text. The word-count table has "only white space", expecting 0, and "punctuation is part of a word", expecting 4, alongside rows for single words, mixed blanks, line breaks and no-break or ideographic spaces. The export-name table ends with "blank title kept as typed", mapping " " to " .txt". I judge these four rows to be the weakest: each one repeats a path that another row probably already drives, or adds little beyond it.

I am dropping rows rather than merging them into the remaining ones, so each surviving row keeps one clear name and purpose. I am not changing the test functions or the production code. Before I settle on this, I need to check that the all-blank input and the title-match path are still reached somewhere, probably in the store or view tests. If they are not, that gap needs a deliberate decision. The rows that pin down firm behaviour stay: whitespace searched as typed, accents not ignored, and a character never split at the name limit. The remaining rows still have to pass unchanged against the current implementations.